Reading a bank statement again should never book an operation twice, but today it can. If a payer is entered on a contractor between two reads, or taken off one, the operation booked earlier on the contractor without data is not recognised, and it is booked a second time. Also, when an operation has no counter-account, two equal payments on one day with the same title by different known parties (two SIMP members, two contractors, or a bank fee) look like one operation, so the second is wrongly skipped. Both cases need fixing.

The report's identity for an operation is the booking day, the signed amount in grosze, the letters and digits of the counter-account, and the trimmed description. Only on the contractor without data do the payer's names, without blanks, join it. A record of the contractor without data does not hold the account in its column. It keeps the counter-account, or the SIMP id, at the end of its description, as " Konto:..." or " SIMP:...". After the payer becomes known, the new record holds the account in BZp_RachunekNr and a plain description, so the keys differ. When there is no counter-account at all, a known party adds nothing to the key, so two different parties' equal payments collide.

I want the key to depend on the party, not on whether the payer was found. So in Klucz, when the konto given has no letter or digit, I read the description's ending back. If it ends with " Konto:" and a value with no blanks, that value becomes the account. If it ends with " SIMP:" and such a value, it becomes the party as "SIMP:" plus the id. Either way the ending is dropped from the text. I could make the callers strip the ending themselves, but the stored records are read back through the same Klucz, so one parsing spot keeps both sides equal. An empty value, or one with a space, is not taken as an ending.

When an account is known, the key stops there, because the account already tells the party. Without one, the party is appended: the SIMP id read from the description if there is one, else the caller's `kto`. I rename `nazwa` to `kto` and add KtoSimp and KtoPodmiot(typ, id), so SIMP ids and ERP parties get fixed forms. The names path keeps dropping blanks, since the names are stored in parts of 50 and a cut may fall on a blank. The callers change too. The MT940 import passes names, KtoSimp or KtoPodmiot(1, contractor id). The CSV import passes the home bank as KtoPodmiot(2, BankId) for a fee, else the payer's names cut at NUL and at 150. Wczytaj probably has to rebuild each stored record's `kto` the same way, which still needs a look.

The tests should read a file, then enter (or remove) the payer on a contractor, read it again, and see nothing booked. They should also book two equal no-account payments of one day by different parties.